Every connection transfer posts its own task to the main run loop when it queues reports. With many transfers active, one round of the transfer worker can flood the main loop with tasks. The worker should post a single task per round for all transfers that queued reports, keeping their order.

Today `ConnectionTransfer::deliver` appends the report under `reportsMutex_`. If it was the first one waiting, it posts `runReports()` to `base::RunLoop::main()` itself. `TransferWorker::run` drives all transfers through `curl_multi_perform` and `collectFinished`, so a single round can post as many main-loop tasks as there are busy transfers. I want the worker to gather the transfers that queued a first report during the round and post one task that calls `runReports()` on each, in the order they queued.

A transfer knows nothing of the worker, so I hand it a pointer to a worker-owned vector. I set it in `takeCommands` before the `setupError` check, so reports from `failed()` are batched as well. Because `deliver` only pushes a transfer when no report is waiting, each transfer appears at most once per batch. Transfers never given an outbox still post their own task, and `runReports` must become public. After moving the vector into the lambda I clear it, though a vector moved from by move construction is already empty. A test should check that several transfers reporting in one round produce one posted task, that report order is kept, and that transfers without an outbox behave as before.